When a series of spectra is loaded and I move to the second member, the Title command (Ctrl+T) does not reliably work on that member. The dialog should propose the current member's own title. Pressing Enter should keep that title in the current member's data file and parameter file. The first member's files must stay byte for byte unchanged. Today the title can come from, or be written to, the wrong member, which quietly corrupts another spectrum's files.

The Title command probably reads its proposed text and writes its result through whatever spectrum state the window treats as "current". In a series that is not necessarily the member being viewed. After Ctrl+Alt+PageDown moves to member 2, the dialog may show member 1's title. Or Enter may write into member 1's parameter file, or into a shared buffer. The fix is to route both the proposal and the write through the active series member's own record, not the first loaded one. I still need to check the code that handles the dialog and the one that saves the parameter file to confirm where the member index gets lost.

I'd rather not special-case the dialog alone. If only the proposal is fixed, Enter could still write to the wrong files. So the read and the write both have to be keyed to the same member. Accepting an unchanged title should also leave the member's data file untouched, because the title belongs in the parameter file record. It should not cause the .exp file to be rewritten.

The test loads two tasks, fe3-295k and fe3-80k, as a series and moves to the second member. It snapshots all files, then opens Title and captures the proposed field text before pressing Return. It pins down five things. The proposal equals "Fe3+ oxide-hydroxide, 80 K, 57Fe (synthetic series 2/2)". fe3-80k.exp is unchanged. The second CRLF-delimited record of fe3-80k.par, with trailing blanks trimmed, equals that title. Both fe3-295k files keep every byte. No errors are reported.